The voucher rules (which notice the voucher form shows, where each difference concept may print, and the Art. 55 and Art. 58 difference rates) keep their period windows in their own small table, apart from the declarations' period table. Period rules should live in one place so windows are found, reviewed and changed together, with unchanged results.

Today the voucher header has its own struct, VentanaPeriodos, holding "yyyy/MM" bounds. Its Contiene method compares periods as text, includes both ends, and treats an empty end as open. Three local tables use it: kAvisos (the first matching row wins, and the UnaBoleta rows come before the DosBoletas rows), kGates, and kTasas. The form reads gate->Ventana.Contiene directly. The declarations code already keeps a period table whose rows are named windows, with lookup through periodosdj::En. So I will add the voucher windows there as named entries and drop VentanaPeriodos entirely, rather than keep it as a parallel mechanism. GateConcepto gets a Contiene member so the form does not have to know where the window lives. AvisoDelPeriodo checks the one-voucher window before the two-voucher one, which keeps the old priority.

Each window has to keep the same bounds. The form's Art. 55 window begins at 2007/04 while its rate begins at 2007/01, so these stay separate rows with a comment explaining why. The second two-voucher run is now written with an upper bound of 2012/03 plus the row flag. I need to confirm what that flag does in En; probably it makes the upper end exclusive, which keeps 2012/02 as the last period included. Tests should pin down the boundary periods: 2007/03 against 2007/04, 2012/02 against 2012/03, 2013/06 against 2013/07, 2014/06 against 2014/07, and open ends such as a far-future period.